The display back-end interface is still named after DirectDraw and Win32 calls (create a "primary", take the "display", peek a "message", exit the process). Several of these names collide with windows.h macros or Win32 functions, so the DirectDraw back end has to undo macros just to compile. The SDL and headless back ends have to pretend to do DirectDraw things. Window events also cross the interface as raw Win32 message codes. I want the interface to use neutral vocabulary, with abstract events in place of Windows messages. The Windows build should need no macro workarounds, and behaviour must stay exactly the same.

Today the DirectDraw back end overrides DisplayPlatform methods whose names come straight from Win32 and DirectDraw: OpenLibrary, CreateDisplay, CreateWindow, TakeDisplay, SetMode, CreatePrimary, GetBackBuffer, GetPixelFormat, PeekMessage, Restore, Lock/Unlock, ReleasePrimary, GiveBackDisplay, DestroyWindow, ExitProcess and others. Because windows.h defines CreateWindow and PeekMessage as macros, the file undefines both right after the include. The real functions are then called by their A-suffixed names, and the others are reached with :: qualification. HandledByShow compares against kMsgActivateApp, kMsgClose, kMsgSetCursor and kMsgKeyDown. Those are the portable side's copies of Windows message numbers, and they exist because events travel through the interface as DisplayMessage records carrying those codes.

The real problem is that the interface describes one back end. The SDL back end and the headless test back end implement "take the display" and "create the primary" with nothing of the kind underneath. The headless back end scripts events by building fake Windows messages. The #undef lines are a symptom: any new Win32 header or macro could break the build again.

I rename every step for what it means to the show. The steps become LoadBackEnd, OpenDevice, OpenWindow, TakeScreen, SetScreenMode, CreateFlipChain, FindBackBuffer and ReadScreenFormat. After those come AllowScreenSaver, NextEvent, RestoreSurfaces, LockBackBuffer/UnlockBackBuffer, ReleaseFlipChain, RestoreScreenMode, GiveBackScreen, CloseDevice, CloseWindow, UnloadBackEnd and EndProcess. Events become a small DisplayEvent enum: activate, deactivate, close, Escape key, pointer enter. The portable side handles them in one place, whether a back end returns them from NextEvent or the window procedure translates them from a message. I could keep the undefs and rename only the clashing methods, but that would leave the message codes in the interface. I could also drop ::WndProc, but the Windows path still delivers sent messages, such as activation, from inside DirectDraw calls. So ::WndProc stays, still taking 32-bit arguments. HandledByShow now uses WM_ACTIVATEAPP and the other WM_ constants directly, since only this file needs Windows numbers. Unhandled messages still never pass through ::WndProc, so DefWindowProcA keeps seeing full-width lParam values on 64-bit builds.

Several edge cases need care. CloseWindow is also a Win32 function name. A member of that name hides it inside the class, which is harmless here because the body calls ::DestroyWindow explicitly. Sleep keeps calling ::Sleep. EndProcess calls ::ExitProcess. CloseWindow must keep clearing wnd_ before destroying the window, because destruction sends messages, and NextEvent's loop checks wnd_. On Windows, NextEvent only pumps messages and never returns an event, and the header comment has to say so. The SetScreenMode error text about 32, 24 or 16 bits and the bit-depth check against deepestBits_ stay as they are.

Several other places have to change with it. These are the DisplayPlatform declaration, the portable logic's calls in ptc_open, ptc_update and Shutdown, and the SDL back end, including its destructor's release sequence. The headless back end needs its Step enum renamed (kLoadBackEnd through kChain0 and kScreenFormat), its Post taking a DisplayEvent, and its log recording the new step names. Probably the tests that expect log lines or use PostKey/PostClose also need updating.

Tests should pin down that nothing changed in behaviour. The mode fallback must still go 32, 24, 16, and the chain fallback 2, 1, 0. Shutdown must still close the display, then run the after-close step, then call EndProcess(0). Activate and deactivate must gate drawing. Close and Escape must end the show, and pointer enter must hide the cursor. Held() and Misuses() must both reach zero after close. On Windows, it is enough that the file compiles without any #undef.